The shared test helpers, such as the loopback and silent HTTP servers, the recording log, the file-reading helper and the test certificate authority, live inside the transfer module's own test support. That keeps other modules' tests from reusing them. They should become general platform test utilities that any test can use. Transfer-specific pieces, like the counting credentials, stay with the transfer tests.

Right now this solution download test includes the loopback server, silent server and recording log headers from the transfer tests' support directory. It pulls CountingCredentials, LoopbackServer, SilentServer and ReadFileText from an unqualified `testing` namespace. Inside `orn::transfer` that name is not ambiguous next to gtest's `::testing`, since unqualified lookup stops at the nearest enclosing `testing`. I am moving the generic helpers under `platform/testing` beside the sandbox, in `orn::testing`. The transfer-only CountingCredentials gets its own header in the transfer tests. It probably needs no using-declaration here, since the old one is dropped; I should check how its namespace and call sites resolve. The recording log has to be generic now that it lives in platform, so it takes a template parameter. Tests that use it alias `RecordingLog<TransferLog>`. While moving things I am also renaming ReadFileText to ReadTextFile.

Every test that uses these helpers needs the new include paths and the fully qualified `orn::testing::` usings. Some of them also repeat the "create the Messaging registry key and assert Ok" boilerplate. A shared registry helper can replace that repetition. The build targets for the old support directory need updating too, which still needs a look. There is no behaviour to pin down. The existing tables should still pass unchanged, with bodies like "body-<status>" read back through the renamed helper.